The test and benchmark helpers reach into the main window's internals directly through Form1's accessors. These include the editor, the edit area, the CSS window, the live preview and the document session. The harnesses should instead get at those parts through one dedicated view of the window, so that Form1's public surface can shrink without breaking every test fixture.

MainWindow currently calls window->editor(), window->css_window() and window->edit_area() straight on Form1. close() clears the modified flag on the main editor, and on the CSS window's editor when that window exists, and only then resets the window. The other fixtures and benches do the same, and they also call things like open_path, recovery and save_document on the window. The cause of the churn is that Form1 exposes its inner parts to tests as public methods. I'd rather have a separate Form1Parts view, built from a Form1 reference, than keep widening Form1 itself.

A parts() helper returns a fresh Form1Parts(*window) each time. That is cheap, and it avoids storing a view that could outlive the window. close() must still null-check css_window(), and it must clear the flags before window.reset(). I still need to check that form1_parts.h exposes editor, css_window, edit_area, live_preview and session. A test should pin down that close() never raises an unsaved-changes question.